The listen and watch commands each carry their own copy of the --seconds and --fast options and of the loop that pumps the bus until the time runs out or Ctrl-C is pressed. Both commands should share one definition, so the two copies cannot drift apart. Other commands that stay on the bus should be able to reuse it.

Today listen and watch each declare their own file-local atomic `interrupted` flag. Each defines its own `seconds` and `fast` fields and registers the same two options with the CLI::Range(0.0, 864000.0) check. Each also has the same loop: it installs a SIGINT handler, computes a deadline from `session.clock().monotonicMs()`, calls `PumpOnce` until it is interrupted or past the deadline (a `seconds` of 0 or less means no deadline), then restores the previous handler. The only difference is the help text of --seconds ("Durée d'écoute" against "Durée").

I'll put a small options struct and two free functions next to LinkSession in this header, which now has to include CLI/CLI.hpp. One function registers the options and the other runs the loop. A single shared `interrupted` goes into an anonymous namespace in the source file. Each command keeps the struct as a member and reads `run.fast` where it builds the LinkSession. The shared --seconds help text becomes the general one. Tests should check that both commands still accept --seconds, reject values outside the range, stop at the deadline under --fast, and restore the previous SIGINT handler.